Several source files, including the long-running snowfall stress test, no longer match the project's formatting style. Many lines run past the column limit, long failure messages and printf calls sit on single over-long lines, and trailing comments on struct fields are aligned inconsistently. A formatter check over the tree therefore reports differences, and reviews of real changes get mixed up with whitespace noise. Bring these files into line with the configured style so the formatter reports nothing. Behaviour, printed output, failure texts and the CSV report header must stay exactly as they are.

The stress test's code is correct but laid out for a wider line than the project's style now allows. OnEvent and main have single-line `if (...) g.Fail(...)` statements whose concatenated messages run long. The report header string, the per-minute `report <<` chain, the hourly `std::printf`, and the summary printfs at the end also run past the limit. The other files have the same problem: long function signatures, long expressions, and trailing comments padded to an alignment column that the formatter now computes differently.

I want the whole tree to pass the formatter unchanged. The simplest reliable way is to run the configured formatter over these files and accept what it produces. I could instead raise the column limit in the style config. That would leave the mismatch in every file written to the narrower width, and it would just move the problem around. I could also shorten the failure messages or split them into helpers. That changes the text people grep for in logs, so I don't want it. Letting the tool decide the wrapping also keeps later edits stable, because the next run won't reflow anything again.

Some wraps need a careful look, because they land inside string literals. The CSV header becomes two adjacent literals split between "next_" and "id\n". The heap summary format string is cut before "minute %u); ", and the flakes summary is split around a PRIu64 macro. In every case the compiler joins adjacent literals, so the emitted bytes are unchanged. The CSV header still reads `next_id`, and each format string keeps its conversions in the same order as its arguments. I'll check each split to confirm no space is lost or doubled at the seam.

Moving an unbraced `if` body onto its own line doesn't change which statement it controls. I still want to confirm that each body remains a single statement. That applies to the `age < kShortestFall`, `age < kLifetime`, `age > kLifetime + kOneTick` and `log.size() != minutes` checks, and to the early return in the PNG header check. The `if (auto info = ...; ...)` inside the close-all-windows lambda keeps its init-statement form, and only its `PostMessage` moves down.

Nothing else should need to change. No names, signatures or values change anywhere. The libpng constant `kChunkCacheMax` only loses a space before its comment, and the `ClassDesc`, `CreateDesc` and `Record` fields only have their comments realigned. The long usage string in the image tool is split the same way as the CSV header, so its text is unchanged too. I should rerun the formatter in check mode across the whole tree. Other files may still need the same treatment, and catching them now avoids a second pass.

For verification, the build should succeed with no new warnings. The formatter check should report no differences. The stress test should print the same lines and write a byte-identical CSV header when run with the same minute count, apart from the wall-clock figures. The determinism comparison between render paths should still pass, since the event observer lambda only changes its parameter wrapping. The image tool's `--help` output should match what it printed before.